Loading large result texts spends too much time turning each date-time stamp into a value. I want stamp decoding to get faster without changing its results. Year 1 and year 9999, leap days, invalid days and times, time-only stamps and malformed years must decode exactly as they do now.

Right now `decode` builds a `QDate` from year, month and day for every cell and checks `isValid()`. It checks the time with `QTime::isValid` and then builds a `QTime`. A stamp with no date and a midnight time counts as zero and becomes null. For big results this per-cell object building adds up. I plan to check the calendar myself, using a leap-year rule and a days-in-month table, and to compute the Julian day with integer arithmetic. `QDate::fromJulianDay` then only runs once the date is known to be good. My formula only holds for years from 1 up. A malformed stamp whose year parses as negative, such as "-0010101", still goes through `QDate`, so the calendar's own rules judge it. On the loading side, the sink will write straight into the columns, and the table will need to settle its filtered view once the rows are in.

The risk is a quiet mismatch with what `QDate` used to accept, so the test has to pin the edges. It should cover 0001-01-01 and 9999-12-31 23:59:59. It should check that Feb 29 is accepted in 2000 and 2024 but rejected in 1900, 2100 and 2023. April 31, December 32 and a day of 00 must all give null. A time-only stamp must land on 1899-12-30 plus one second, and second 60 must be rejected. The negative-year stamp must still come out as year -1.